Compact JSON output should be standard, machine-readable JSON that any parser accepts. Today it reuses the hand-written writer meant for human-readable single-line output, only with tighter separators. It should match the JSON library's own serializer and not fail on strings with invalid UTF-8. Callers also need a simple way to turn NaN or infinite numbers into null, since JSON cannot represent them.

Right now `to_json_compact` calls `write_line` with "," and ":" in place of the default ", " and ": ". So compact output goes through the same `write_escaped` and `write_scalar` code as `to_json_line`. Those helpers are shaped for readable output; the float handling in particular probably follows display conventions rather than strict JSON. Compact output is what other tools consume, so it should come from the library serializer: `value.dump(-1, ' ', false, JsonValue::error_handler_t::replace)`. An indent of -1 gives the no-whitespace form. `ensure_ascii` false keeps UTF-8 as it is. The replace handler swaps invalid UTF-8 sequences for a replacement character instead of throwing. With compact moved off `write_line`, that function has only one caller style, so I drop the separator parameters and hard-code ", " and ": ". That leaves `to_json_line` behaving exactly as before.

Non-finite doubles have no JSON form, so I add a small helper that wraps a double and returns null when `std::isfinite` fails. Callers that put computed numbers into values should probably use it; I still need to find those call sites. Tests should check several things. Compact output of a nested array and object has no spaces. A string with invalid UTF-8 serializes without throwing. The helper returns null for NaN and for both infinities but keeps ordinary numbers. `to_json_line` output stays as before.